The folder picker refuses drive roots and the system's own folders only when the player types them exactly as we hold them. Other spellings of the same folder get through: "C:\Windows\.\FONTS.\", forward slashes, doubled separators, "..", or names ending in dots or spaces. Device names such as CON, nul.txt or COM1 are accepted as folder names. Every spelling Windows reads as one folder should come out as that folder's single spelling, so it is checked, shown and recorded the same way. Device names in any part of the path should be caught.

The path-text module holds pure rules about how a Windows path looks as text: isAbsoluteFolderPath, isDriveRoot, cutToParent and staysInsideFolder, built on small helpers like isSeparator, sameLetter and isDotsOnly. None of them turn a typed folder into the form Windows actually resolves. So anything comparing the player's text against the system's folders compares spellings, not folders. A trailing dot, a "." component, a slash, or a ".." that climbs back out all produce a different string for the same place. Nothing here knows about reserved device names either.

I want one function that takes "X:\..." and writes the one spelling into a caller's buffer, or refuses. It keeps the drive letter as typed and adds ":\". It then walks the components. Empty ones from "\\" or "//" drop out, and "." drops out. For ".." I terminate the buffer, call cutToParent on it, and take the new length, so ".." never climbs above the root. Every other name is trimmed of the dots and spaces at its end, which Windows drops anyway, and written followed by a backslash. A name that trims to nothing ("...", ". .", ".. ") is refused, because Windows would read it as something else. So is a name holding a control character or one of <>:"|?*. Leading spaces and inner dots stay, since "C:\ DT" and "a..b" are real names. Drive-relative forms, UNC paths, a digit in place of the drive letter, empty or null input all fail the drive test up front.

The buffer bounds need exact handling. I refuse capacity below 4, which is the root plus its terminator. Before each name I require used + kept + 2 to fit, which covers the name, its backslash and the terminator. That means a name too long for the buffer is refused even if a later ".." would have removed it. I'll say so in the header rather than buffer components separately. Doing the resolution in text keeps it testable with no file system. Short names are probably expanded by the caller, which still needs a look.

For devices, a separate hasDeviceName walks every component. Only the part before the first dot counts, minus trailing spaces, so "nul.txt" and "CON .x" match. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, compared case-insensitively through sameLetter. COM and LPT match when followed by exactly one digit, 0 to 9 or the Windows-1252 superscripts one, two and three. The drive component "C:" never matches, so the whole path can be passed in.

Since component length is now needed in three places, I pull the inline loop out of staysInsideFolder into componentLength and reuse it there. Its behaviour stays the same. The header gains <cstddef> for std::size_t. The picker then has to normalize first and compare the result against the system and shell folders. It should also refuse anything under the Windows folder and any device name, and record the normalized spelling.

Tests should fix a table of spellings against their one result: trailing dots and spaces, "..", "." and mixed separators, ".." at the root, and a lowercase drive kept as typed. Each refused shape needs a case too. A 255-character name should fit a 260-byte buffer exactly, with one more refused. A sweep over capacities 0 to 12 should show success from 9 bytes for "C:/DT\.\x." and no bytes written past the capacity. Device cases should cover each name, extensions, the superscripts, space before the dot, and a device in a middle component.